Copying the active cell while the 3D volume view is open does not reliably give the picture on screen. A widget grab of the OpenGL canvas may not contain what was painted there. Copy should produce the rendered volume as it is displayed, at the view's size, with the orientation letters, cube and notes drawn over it.

Today the tests check only that `view->grab()` is not null. For an OpenGL canvas a widget grab need not contain what the painter drew, so a copy built on it can come out blank or show the image beneath. The canvas already keeps its last complete picture through `FCanvas->Picture()`, and `PaintOverlay` already draws the letters, cube and notes onto any `QPainter`. So I will compose the snapshot myself rather than trust the grab. I start from an RGB32 image at `size()`, expanded to at least 1×1 so a view not yet laid out still gives a usable image. I fill it black, draw the picture scaled to fit with its aspect ratio kept and centred, then call `PaintOverlay` over it. If there is no canvas or no picture yet, it stays black with only the overlay.

The copy path (probably `ActiveCellPicture`) has to use this snapshot when a 3D view covers the cell. I still need to check that. The tests should pin down three things. The snapshot size equals the view size. A pixel inside the bone area matches the canvas picture. The cell's copied picture has the view's size.